When a window manager moves or resizes one of our windows, the window should react the way a Windows window does when the system moves it. That means it gets WM_WINDOWPOSCHANGED and then WM_MOVE and WM_SIZE, on its own thread, and shows nothing stale. Today the display side has no way to get that work done on the window's owning thread.

AnswerSentMessages drains the queue's sent list. It bumps inSend, calls CallProcedure with the stored message, and then sets the reply event under the user lock. The only thing that can be sent this way is a window message. Events from the window manager arrive on whatever thread handles the display. The resulting announcement, WM_WINDOWPOSCHANGED followed by SendMoveAndSize, has to run on the thread that owns the window. That matches Windows, where the system does its own work in the window's thread.

I'll add a `work` callable to SentMessage and a RunOnWindowThread that queues such an entry and wakes the queue. It returns right away and nobody waits on it. I'm reusing the sent-message path rather than posting a private message, so the work runs in order with other sends and needs no new message number.

There are edge cases. The window may be destroyed before the work runs, so enqueueing returns early if FindWindowRecord fails, and answering checks IsWindow again. A work item doesn't count toward inSend. The reply event is still initialized and set, so the shared answering path stays uniform.

A test under a real window manager should move, resize and maximise a window and check that WM_MOVE and WM_SIZE arrive with the new geometry.